The game is being brought to Windows (a MinGW build), and the video code does not get there yet. It includes glob.h and runs Linux-only probes for a graphics card, none of which exist on Windows. Once it builds, SDL's default order there tries Direct3D 9 first, when Direct3D 11 is the better choice on current Windows. The video code should build on Windows and prefer Direct3D 11. A render driver the player names through SDL_RENDER_DRIVER must still win. Linux and macOS behaviour should stay exactly as it is.

Right now OpenScreen creates an accelerated renderer only when the screen is not headless and GraphicsCardLikely says a card is probably there. It calls SDL_CreateRenderer with index -1, so SDL picks the driver in its own order, and it asks for acceleration, vsync and target textures. GraphicsCardLikely already returns 1 for any video driver other than x11, wayland or kmsdrm, so at run time Windows would take that early return. The trouble is compiling. The rest of that function reads LIBGL_ALWAYS_SOFTWARE and loads Xlib to ask about direct rendering, and the file includes glob.h, which MinGW does not provide. I will guard the include with _WIN32. In GraphicsCardLikely I will have a Windows build return 1 right after the driver-name check, and compile the Linux probing out. That mirrors what the early return already decides, so no behaviour changes.

The second need is the driver order. With -1, SDL on Windows tries Direct3D 9 ahead of Direct3D 11. I could set SDL_HINT_RENDER_DRIVER to "direct3d11" myself, but that would overwrite a choice the player made through the environment, and a hint also changes how SDL treats a failure. Instead I will add PreferredRenderDriver. It walks SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo looking for the name "direct3d11" and returns that index. Everywhere else it returns -1, so Linux and macOS keep calling SDL_CreateRenderer exactly as they do now.

There are a few edge cases. If SDL_GetHint returns a non-empty render driver, the player has chosen one, so I return -1 and let SDL honour the hint. An empty string counts as unset. If this SDL was built without Direct3D 11, the loop finds nothing and the result is -1. If the Direct3D 11 renderer exists but fails to create, for example on an old driver or in a remote session, I retry once with -1 so SDL can fall through to Direct3D 9 or OpenGL. I retry only when the first index was not -1; otherwise I would repeat the same call for nothing. I will hoist the flags into one constant so both calls ask for the same thing. The existing SDL_RenderTargetSupported check still runs after either attempt, so a renderer without target support is still dropped and the software path takes over.

Other parts of the port sit around this file. Platform start-up calls SDL_SetMainReady, the font code drops fontconfig and decodes UTF-8 by hand on Windows, and the audio probe skips /dev/snd. Archive opening goes through wide paths, and the test helper for environment variables uses _putenv_s. None of these touch this function. Still, the whole Windows build probably needs one more look for any other unguarded POSIX headers elsewhere.

A test should pin down three things. Off Windows, PreferredRenderDriver returns -1, so the renderer is created exactly as before. On Windows with SDL_RENDER_DRIVER set, it returns -1 and the named driver is used. On Windows without the hint, it returns the Direct3D 11 index when SDL lists that driver. The fallback is harder to reach automatically. It may be enough to check by hand that a forced Direct3D 11 failure still ends with a renderer, or with the software path, and not with no screen at all.